The element-wise vector loops (the steady mix in the processor, multiply and add-product in the STFT code) are each defined privately wherever they are used. Only the rule used by the centre extractor gets its instruction set chosen at load, and the tests switch instruction sets by hand in several places. I want these kernels defined once, in the shared utilities, and used from there by every caller. Each should keep rounding exactly as it does today, so no sample changes.

Right now the processor has an anonymous mixSteady kernel, built with TALVEN_VECTOR_KERNEL, that computes (dry × x + wet × centre) × output with that rounding order and turns any non-finite result into zero, using the y − y == 0 check. The STFT file has its own multiplyInto and addProductInto. The extractor's translation unit updates the chosen target in a static initialiser of its own. This is scattered: each unit carries its own copy of a kernel. Choosing the instruction set then rests on the static initialiser of the one file that has it, and the tests have to fiddle with hwy targets themselves.

I'll move mixSteady into the talven::vector namespace as mixInto, next to multiplyInto and addProductInto. The steady branch in processPiece then calls talven::vector::mixInto with the same gains and pointers, and its comment picks up the note that the single pass matches the separate gain passes. It must keep the product rounded before the sum, with no fused multiply-add, and it must still zero out non-finite results. Target selection moves to a single place that runs when the program loads. The STFT file switches to using declarations. Tests go through a shared helper that runs each body on every instruction set. A test should pin down that the one-pass mix matches the separate passes bit for bit on every set, including overflow to infinity giving silence.